Tests that drive the program through the fake platform can only look afterwards at which message boxes were shown and which pages were opened. They cannot see the program's state at the moment the message appears or the page opens. Tests need a way to check that state right then.

At present FakePlatform::message appends the text, icon and buttons to messages. It then returns the next queued answer, or No for YesNo and Ok for anything else. openUrl only appends the url to openedUrls. Both are pure recorders, so a test sees only the final state after the whole action has run. It cannot tell, for example, whether a setting was already written when the warning appeared, or whether the store still held the old value when the page opened.

I'll add optional std::function callbacks, onMessage and onOpenUrl, next to the existing printDialog hook. I'll call each one only if it is set. onMessage gets the message just recorded, taken with messages.constLast(), so it runs after recording and before the answer is chosen. onOpenUrl runs after the url is stored. A test should set a callback that reads state, probably settings that are reread on each access, and check both what it saw and that the callback ran exactly once per message or url.